The hydronic circuit window only shows flows, heat outputs and valve Cv values. A designer cannot see the water temperatures in the loop: each branch's return temperature, its temperature drop, the mixed return and the total output. There is also no overview of whether the design passes basic design checks, and no way to ask for the valve settings that give chosen branch flows, so balancing is done by dragging sliders until it looks right. The window needs an optional temperature overlay that is saved with the design, a checks view, and a way to balance to target flows. The temperature overlay and checks should stay current as inputs change.

Right now CircuitWindow recalculates through circuit::RecalculateCircuit, redraws, writes CircuitDisplayTexts, and refreshes the curves window when it is open. The design it saves holds the resistance-visibility choice and nothing about temperatures. The valve sliders are the only way to set valve resistance. The calculation helpers already exist in their own headers: TemperaturesOf and TemperatureTextsOf, DesignChecks with CheckLines and ChecksSummary, and CanBalance, BalanceToFlows and ApplyBalance. So this window only needs to wire them in.

For temperatures I connect c_.showTemperatures with toggled, not triggered, because it is a checkable item. showTemperatures tells the drawing, refreshes it, writes the texts when turned on, and emits designChanged, since the choice is now part of the saved design. writeTemperatures fills each branch's return and drop labels plus the mixed-return and total-output labels. RecalculateCircuit rewrites them only while the item is checked. There is no point writing into hidden labels, and showTemperatures writes them fresh when they appear. In refreshDrawing a branch's temperature parts are visible only when temperatures are on and the branch is both shown and on. The band parts depend only on the checkable item.

design() now copies showTemperatures into the CircuitDesign. In applyDesign I set the check under a QSignalBlocker. Otherwise the toggled slot would fire during a load, emit designChanged and refresh the drawing halfway through the apply. I still call c_.drawing->showTemperatures directly, because the blocked signal no longer does it.

The checks window follows the curves pattern. I create it in the constructor, put its show action in the view menu, and connect wanted to showChecks. RecalculateCircuit refreshes it only when it is visible. The constructor also calls addTemperaturesItem and addBalanceItem on the view menu.

Balancing is more delicate. OpenBalanceDialog returns early when CanBalance(state_) is false, and c_.balanceToFlows is shown only when state_.valvesShown is true. I build the dialog lazily and give it a lambda that runs BalanceToFlows against state_ and inputs_, so every target is tried against the circuit as it was last calculated. On accept, applyBalance calls ApplyBalance, then moves the sliders with their signals blocked so they don't each start their own recalculation, then recalculates once. The destructor deletes balance_ after dialog_, the same way it already handles the piping dialog. Each branch also gets a valveSetting label: it is visible per shown.valve[i] and filled from texts.valveSettings. That loop is bounded by both sizes, because the text vector may not match the branch count. The piping record now carries the supply temperature from c_.supply, which the piping dialog probably needs for temperature-dependent properties.

The controls file has to declare the new labels, captions and helpers (branchTemperatureParts, bandTemperatureParts), and the layout has to place them. placeShown skips null rects, so hidden parts keep their size. For tests I want the fit check pulled into a helper that can run again with temperatures on, so I can confirm that every visible label and result still fits inside moduleArea. Tests should also check three more things. Temperature parts appear only for branches that are on. The temperature flag survives a save and load without emitting designChanged during the load. Applying a balance moves the sliders and recalculates once.